When a command buffer carries a lot of inline bytes and the next command buffers fill the uniform-bytes ring before anything waits on the GPU, a frame's draws can read bytes that a later frame has already written over. The result is wrong colours or parameters in earlier frames. Inline bytes set on an encoder should stay intact until the GPU has finished every draw in that command buffer that reads them, even while later frames wrap the ring over the same space. Several frames submitted back to back must each render with their own bytes.

Right now `GlDevice::execute` calls `stageBytes` before running the passes. That function works out the padded, aligned size of every call's inline bytes, reserves that much through `core_->reserveBytes` and copies each block into the persistently mapped ring, recording per-call offsets in `ringOffsets_`. Before it returns, it calls `core_->fenceBytes(base, base + total)`. Only after that does `execute` loop over the passes and issue the draws that bind those ranges with glBindBufferRange.

That ordering is the bug. The fence goes into the GL stream before any draw that reads the range. So the fence signals once the earlier GPU work is done, without waiting for this buffer's draws. When a later command buffer reserves ring space, the ring probably waits on that fence and then treats the range as free. The fence can already have passed while this buffer's draws are still queued or running. The next frame then writes new bytes over memory the GPU has yet to read, because the mapping is persistent and nothing else orders CPU writes against GPU reads.

The fix is to place the fence after the draws. I'll have `stageBytes` stop fencing and instead return the range it took as a begin/end pair, with {0, 0} when there are no inline bytes. `execute` then runs every pass and fences that range afterwards. I'd rather do this than fence inside `executePass` per pass. The whole reservation is one contiguous block, so one fence after the last pass covers it, and adding more fences would only add sync objects. Moving staging to after the draws isn't possible, because the draws need `ringOffsets_` filled. I still need to check how `fenceBytes` handles an empty range {0, 0}. It probably already accepts it, since the old early return skipped fencing entirely for byte-free buffers, but it should be a no-op or cheap. The file header comment should also say that a fence after a command buffer's draws guards its ring range and that the ring is reused only past it. `<utility>` is needed for std::pair.

On edge cases: a buffer with no inline bytes must not reserve or fence anything meaningful. With an adopted context, `resetState` runs before staging, so that ordering is unaffected. A buffer whose passes issue zero-vertex draws still binds the bytes, and fencing after them is harmless.

The test should submit several frames in a row without waiting. Each frame should push enough maximum-size fragment byte blocks to take most of the ring, so that every frame lands on the previous frame's space. Only the last block should actually draw, with a colour that depends on the frame index. Reading back each frame's target afterwards must show that frame's own colour. Fencing before the draws should fail that check, and fencing after them should pass it.